When a folder-processing task runs, some formula cells can't be calculated. In the source files their values get left out without comment, and in the result file they are saved with no value. Users should get a per-worksheet report of these cells, both for each processed file and for the saved result, so they know which values are missing.

Right now CFolderTask::ProcessFile closes each source book and posts its completion line. Finish restores the alerts and link settings, prompts for a path, saves a copy of the result and closes everything. Nothing here reports formula cells the session couldn't calculate, though the application object probably collects them. A shared reporter in the task session code would take those cells from the app, group them by workbook and sheet, and post one clickable detail line per worksheet. I'll call it at the same points in CFolderTask as in CTwoFileTask so the two tasks behave the same.

Where the calls go matters. In ProcessFile the call comes right after book.Close(), so each file's skipped cells show up before its completion message. Finish calls it once before the prompt to drain anything left from the source files. It calls it again after SaveCopyAs with the chosen path, so result-sheet entries (empty workbook name) point to the saved file. If the user cancels the prompt, Finish returns early and the second call never runs. The reporter returns early if the app is null, which guards the Finish call when no session started. Tests should check that source-file cells are reported per file and attributed to that file, that result cells carry the save path, and that the same cells are not reported twice.